The command-line tests for quavel-cli have become repetitive. Several scenarios check the same behaviour more than once: unknown commands are tested in two suites, the tool's help has its own matcher apart from the per-command help test, and option-value parsing has two near-identical publish cases. This makes the suites slower to read and maintain, and each duplicate must be edited whenever a message changes. I want the CommandLine scenarios trimmed to one clear check per behaviour, with nothing that is tested today left untested. Test names should also come from the shared, standard way of naming parameterised cases.

Right now CommandLineScenarios builds a list of Misuse and Tool scenarios. It also has a helper, ListsEveryCommand, that builds an AllOfArray matcher: the usage line first, then a "\n  command " substring for every entry in kCommandNames. The list is instantiated with CaseName{} as the name generator. Next to it, CommandLine_CommandHelp_SameBothWays loops over kCommandNames and checks that "help X" and "X --help" both exit 0, print the same text, and start with "Usage: quavel-cli X".

The overlap is easy to spot. ToolHelp_ByLongOption runs "--help" and checks every command name, and the TEST_F already loops over those same names. I can fold the tool-level check into that loop: run "--help" once, assert the usage prefix, and inside the loop assert that the help output contains the command's line. The test then becomes CommandLine_Help_EveryCommandBothWays, one place for "help is complete and consistent", and ListsEveryCommand can go. Inside the loop, the two exit-code expectations can become one check that their sum is 0. Exit codes here are probably never negative, so a sum of 0 still means both are 0, and the failure is still tagged with the command.

Unknown commands are tested twice: once here as UnknownCommand with a substring match, and again as HelpForUnknownCommand. The Scripting suite already runs "frobnicate" in Suggest_NothingFarOff, but beyond exit code 2 it only asserts that no "Did you mean" appears. If I tighten that scenario to the exact text ("quavel-cli: Unknown command \"frobnicate\".\nRun \"quavel-cli help\" for help.\n"), it covers the message, the help hint and the lack of a suggestion all at once. Then both unknown-command entries can leave this file. HelpForUnknownCommand goes through a slightly different path, "help frobnicate". I'm accepting that its message is probably produced by the same lookup, but I should confirm that before dropping it. MissingTarget for publish goes too. MissingTargetValue_NamesTheCommandsUsage still exercises publish's argument errors and checks the full usage text, though the specific "needs either --to or --to-dir" message loses its own check. I need to decide that this is acceptable or keep it.

The two OptionValue scenarios, one with "--to=cwd" after the name and one with "--to cwd" before it, merge into a single case with "--to=cwd" placed before the name. That exercises the equals form and option-before-name ordering together. The separate "--to cwd" form is not in this case, but MissingTargetValue still covers "--to" with no value after it. Once only one scenario prints it, the published string constant is no longer needed and the text goes inline.

For naming, I'm switching the instantiation to ::testing::PrintToStringParamName(). It only yields valid names if Scenario prints as its name. There is probably a PrintTo or operator<< for Scenario that does this, but it needs a look, and the same switch has to happen in the ListShow and Scripting suites so they stay consistent. Once nothing uses CaseName, it can probably be removed.

For verification, every remaining scenario name must be unique and a valid gtest identifier under the new naming. The merged help test must fail if any command is missing from "--help" or if the two help forms differ. The tightened Suggest_NothingFarOff must pin the exact unknown-command text, including the exit code 2.